Leftover cleanup in the Clean folder can delete a user's own files. Any file whose name starts with ".sortwell-" or ".review-" and ends in ".partial" is treated as our unfinished copy. A kept file that happens to have such a name, copied from a source, is wiped on the next run. Cleanup should remove only names of exactly our form, and never a file the kept index lists. Separately, copy verification should prove that the bytes on the drive match the original, not bytes still held in the cache.

Today `remove_leftover_partials` decides what is ours through `own_partial`. That check is loose: the name only has to start with `COPY_PREFIX` or `REVIEW_PREFIX` and end with `PARTIAL_SUFFIX`. So ".sortwell-notes.partial" in Photos counts as ours, and so would any kept file a user brought in under a name of that shape. The existing test never catches this. It builds its uuid as 32 'a' characters and checks only names that already fail the prefix or suffix test, such as ".sortwell-notes.txt" and ".Sortwell-x.partial".

The fix is to match the exact form we generate: the prefix, then a 32-character lowercase hex uuid (what `uuid_hex` produces), then the suffix. Even that is not enough. A source file could carry a name of exactly that form, and once kept it is a real file. So cleanup also needs a way to ask whether a path is listed in the index. I'm making that a callable passed into `remove_leftover_partials` rather than having it reach into the index itself. The test can then hand it a simple predicate, and the caller can answer from whatever index it holds. The staging folder is different. Only we write there, so everything in it goes, whatever its name.

The edge cases should sit in the test as a table of names that must survive in Photos: a non-hex middle, the old ".txt" case, the capitalised prefix, an uppercase-hex uuid, and a 31-character uuid. I'm switching the real uuid to "0123456789abcdef…" so that digits and letters are both exercised, not one repeated character. The test also adds a stray "anything else" in staging, and a correctly formed ".sortwell-bbbb….partial" under Other that the predicate reports as listed. The expected count rises from 4 to 5 because of the staging stray. The listed file must still exist afterwards. The existing guarantees stay: a partial one level deeper (Photos/2019) is left alone, a directory with a partial-looking name is left alone, and the photos database copy in staging is removed.

Verification has a related weakness. `verified_copy` fingerprints the temporary path straight after writing it, so the read-back can be served from the page cache. I want to open the copy, write it out to the drive, drop it from the cache, and compare size and sha256 against the expected fingerprint. Then "verified" means the bytes on the drive were the original's. The copy side changes too: `verified_copy` and `copy_contents` take an open `File` rather than a path. The run already holds the file open, and this keeps it from copying a different file than the one it fingerprinted. It also lets `copy_contents` take times from `source.status()` instead of a fresh `link_status`. `verified_copy` gains an optional hook called just before placing, which it passes to `place_file`.

`review_copy` also gains an explicit name argument instead of deriving it with `display_name(source)`, so the caller decides how the review copy is named.

In this test file, the `verified_copy` calls need `File::open(...)`, and the file must include "platform/file.h" and "platform/fingerprint.h". The free `fingerprint` function probably lives behind the latter now. The `review_copy` test passes "broken.jpg" and still expects "broken_2.jpg" when that name is taken. The mismatch test should still show that nothing is placed and staging is left empty.